When a query result arrives in the results window, every column keeps the same default width whatever it holds. A long header such as A_RATHER_LONG_COLUMN_HEADER is cut off, tiny ID columns waste space, and a long text value is clipped with no way to read it short of copying the cell. Each new result should get column widths from its header and its first rows, set once so they don't jump about as more rows stream in, and held within sensible bounds. A result with no rows should still fit its headers. Hovering over a clipped cell should show its full text.

Today the grid resets only the vertical header's minimum width on modelReset and widens it as rows are inserted, so the corner text fits. Nothing touches the column widths, so they stay at the view's defaults for every result. There is also no tooltip handling: a value wider than its column is simply cut off by the painter.

I want a one-shot fit per result. A flag, columnsFitted_, is cleared on modelReset and set the first time fitColumnsOnce runs. The trigger is dataChanged once model_.deliveredRows() is above zero. That is the earliest moment real cell text exists, and waiting no longer means the widths are settled before the user starts reading. Each column takes the larger of horizontalHeader()->sectionSizeHint and sizeHintForColumn, clamped between a minimum and maximum fitted width. Qt offers resizeColumnsToContents or a ResizeToContents header mode, but I don't want either. Those would rerun as rows stream in, so widths would jump under the user, and nothing would stop one long text from taking a screen's width. sizeHintForColumn only reads the rows in view, so the cost stays at a screenful however large the fetch grows. A result with no rows never sends the dataChanged that triggers this. So Form2::fillEnded also calls fitColumnsOnce, and the flag makes that call harmless when the fit has already happened.

The cap means some cells will be clipped on purpose, so tooltips become necessary. I'll override viewportEvent and handle QEvent::ToolTip myself. If the model supplies a Qt::ToolTipRole text, that wins, since it already wraps values too long to paint whole. Otherwise I compare sizeHintForIndex width with columnWidth and show cellText only when the text doesn't fit. That way short cells don't produce useless tooltips. Passing visualRect of the hovered index to QToolTip::showText hides the tip when the pointer leaves that cell. When there is no text I call hideText and still return true, so the default handler doesn't show a stale tip. This needs the QHelpEvent and QToolTip includes and algorithm for std::max and std::clamp.

A test should feed a result with a short numeric column, a long header and one long text value. It should check that the header column fits its header and that the long column stops at the cap. It should check that later rows leave the widths alone, and that a new result refits. Ideally it also checks that only the clipped cell gets a tooltip.